When the instrument creates the network, either as the ad hoc creator or as an access point, and the DUT joins it, selecting the DUT ends with "Network Status: Disconnected". The DUT simply had not finished associating when the status was read once. Only a later manual status check shows the link up. Connecting should wait a bounded time for the joining DUT, as it already does when the instrument joins a DUT's network. It should end "Connected" in both creating roles. A DUT that never associates should give up within a few seconds and stay "Disconnected".

In Network_Setup::Post_Connect, after the connect the status is read once with Get_Network_Status(true). The follow-up polling loop, up to Status_Polls attempts spaced Status_Poll_Ms apart and stopping as soon as Test_Config.Network_Connected turns true, only runs when tree_1 && assigned. Tree 1 is the path where the instrument joins an existing network. The tree 2 path is where the instrument creates BENCH_NET and lists the DUTs that joined it, and there the single read is all there is. The current test even enshrines this. After Select_Button is clicked it expects Network_Connected to be false, with a comment that tree 2 does not poll. Only after ui().Advance(2000) and an explicit Get_Network_Status does it see "Connected". That is the bug a user hits: the panel reads Disconnected for a link that comes up moments later.

The cause is the tree_1 term in the condition. A DUT joining a network the instrument created needs association time just as much as the reverse case. So I'll poll whenever assigned holds, which probably means an address was set for the DUT. I'll leave the loop itself, its bounds and its early exit alone. I could instead add a deferred re-check on a timer, or a separate wait for tree 2. But that duplicates logic that already exists and still leaves a window where the panel says Disconnected. Reusing the same bounded loop keeps both paths behaving alike, and the comment should say why created networks need it too.

Edge cases come next. The loop must stay bounded when the DUT never associates, so the panel ends "Network Status: Disconnected" without hanging the UI. Both creating roles, AdHocDUT and InfraAP, go through tree 2 and should behave the same. The automatic-IP case matters too: with DHCP there is already a wait that can hide association time. So I want the test to run with IP_Auto false, asserting it rather than assuming it, so the manual path is the one exercised. The fields learned from the tree, such as DUT_MAC_Address and the BSSID in panel 3, must still be filled.

For the tests, I'll turn the single InfraAP case into a parameterised fixture over the role radio button, using a pointer to member of Network_Setup, with a helper that creates BENCH_NET and lists the DUTs. The success case checks several things after the click: Network_Connected is true, panel 1 says Connected, and the MAC and BSSID are right. It checks that more than two "MEASCFG? 1,STATUS" queries went out, which proves polling happened, and clears the wire first so only those count. The whole thing must take under 3000 ms of virtual time, per the test comment that the simulated DUT takes 1.5 s to associate. Finally, no message boxes appear and Select_Button stays enabled.

A second case sets faults().dut_never_associates. It expects Disconnected and a bound of at most 3500 ms, pinning down that polling gives up. The existing tree-view and frame visibility checks carry over into the shared success test.